When the PDF reader closes, especially at application exit, the last page and zoom can be lost. The final view save is only queued behind earlier saves and needs the event loop to run, and at exit there is no event loop. Closing the reader should record the current view right away, and saves should still reach the history in the order they were taken.

Today _savePdfViewStateNow chains each save behind the previous one. It takes viewStateSaveChain_, or a ready future if there is none, and builds a QPromise. Then it uses continueOnUi on qApp to call savePdfViewState only after the earlier save has finished. So even the save taken in the destructor waits for a UI-thread continuation. At exit nothing runs that continuation, and the last view never reaches the history. The test only spins until the state shows up, so it hides the problem. The ordering belongs lower down: the history updates its in-memory state synchronously, and the store writes in the order it is called. So I can call documentHistoryService_->savePdfViewState directly and keep its future as viewStateSaveChain_. If the call throws, I store a ready future so a failed save is dropped and the next save is not blocked.

This only helps if persist does not block on disk on the UI thread, and if its failure handler does not capture `this`, because the write may finish after the service is gone. That needs a look in the history service. The screen test should show that dropping the screen adds exactly one store write immediately and that getPdfViewState already reports page 6 before any spinning.